Indexing a query text for its nesting uses far more memory than the text itself, and it gets worse the deeper the text nests. It keeps several numbers for every character, and a separate list of commas for every depth level. A right-nested query a million levels deep, such as a long chain of union/minus/product calls, pays for a million small lists before any evaluation starts. Memory for the index should stay proportional to the parentheses and commas the text actually contains, whatever its depth. Splitting calls and operands must give exactly the same results as now.

Today `nest_index` builds four structures in one pass. It keeps `depth`, sized n + 1, holding the depth before every position. It keeps `close`, sized n, holding the matching ")" for each "(" position and -1 elsewhere. It keeps `opens`, the ascending "(" positions. It keeps `commas`, a vector of vectors where `commas[d]` lists the commas at depth d. When a comma appears at depth d, `commas` is resized to d + 1, which creates an empty vector for every shallower level. A deeply right-nested query has a comma at nearly every level, so that means one heap-allocated vector per level, on top of two int arrays as long as the whole text. The evaluator is being reworked elsewhere to walk binary chains without recursion, so deep queries are now meant to work. That makes the index's per-level cost the next thing to remove.

For depth I keep `opens` and add `closes`, the ascending ")" positions. Depth just before i is then the count of "(" before i minus the count of ")" before i, and two `lower_bound` calls give both counts. That matches the old running counter exactly, including the negative depths that unbalanced text produces. Lookup becomes logarithmic instead of constant. `depth` is only consulted once per `top_range` call, so I think that trade is fine. I turn depth into a member function so callers still read it by name.

The matching ")" no longer needs an entry per character. I store `closer` parallel to `opens`: the stack holds the ordinal of each open paren rather than its position, and the close writes into `closer[k]`. `split_call` already finds the "(" with `lower_bound` on `opens`, so it can index `closer` by the iterator offset instead of by text position. Unmatched opens stay -1, as before.

For commas I want per-depth groups without per-depth allocations. I record each comma's position and depth in two flat arrays, as before only while d >= 0, and track the deepest such depth. Then a counting sort fills `comma_from`, of size deepest + 2, with prefix offsets. It places the positions into one `comma_at` array where depth d occupies `comma_from[d]` up to `comma_from[d + 1]`. Counting sort is stable, and positions arrive ascending, so each group stays sorted and `top_range` can still binary-search inside it. I could have sorted (depth, position) pairs instead, but that costs n log n, and counting is linear with the depth bound known. `comma_from` is still one int per level up to the deepest comma. That is a single flat allocation, not a vector object and heap block per level.

`top_range` must guard the new bounds. It returns empty when d is negative or when d + 1 is not a valid index into `comma_from`. With no commas at all, `comma_from` is two zeros, and depth 0 yields an empty range, as the old code did when `commas` was empty. The header comments change to describe the new members, and any other reader of `depth[...]`, `close` or `commas` probably needs a look to move to the new forms.

Tests should confirm that results don't change. They should cover commas at several depths split correctly at the top level, unbalanced text with extra ")" still being marked not plain and giving the same depths, an unmatched "(" leaving its closer at -1, and a text with no commas. They should also run a query nested very deep, hundreds of thousands of levels, and check both that it evaluates to the right rows and that memory stays bounded.